The sales screen still deletes grid layout copies from the temporary folder, once before and once after it loads the column layouts of its two grids. It does this every time the screen is made. Those copies are never read, because the layout in force is the one stored in Graficos. The work is wasted and can put "could not delete" warnings in the log. Opening the screen should simply apply the stored layouts for the header and line grids.

Right now CargaParrillas calls BorraCopias, then loads BCabVentas and BLinVentas with their keys, then calls BorraCopias again. BorraCopias builds a path from TIBFunciones::TemporalDalmuro() and TDMProcesos::FicheroParrilla for each key. It removes the file if it exists and logs an lcVentas warning if the removal fails. This only made sense while the grid layout command carried the layout into the store through that file. That command is now changing to save through parrillas::Graba, and it no longer clears its own copy. So probably nothing in the sales flow writes these files any more, and the cleanup on load guards against nothing. I drop both calls, the helper, and the QFile and TIBFunciones includes that only it used.

I also considered keeping a single pass to sweep up leftovers from earlier runs. I'm not doing that: such files are never read, so leaving them costs nothing. Before removing it I still need to check whether FicheroParrilla or the temporary folder is used elsewhere for these keys, since some other path might still depend on a fresh delete. Carga itself stays as it is, including its early return for a missing grid. A test should check that making the screen applies the Graficos layout to both grids, and that it skips a null grid. It should also check that opening the screen neither touches the temporary folder nor logs a deletion warning.